Worksheets can't show comparison exercises yet. A row is always drawn as an equation, either with a blank where the pupil writes a number or with the answer in red. A comparison row should read the exercise, then a blank, then a number, for example "7 + 5 __ 14", so the pupil writes <, > or = in the blank. The answers page should show the same row with the correct sign in red in that blank's place. Problem pages and answer pages must both draw these rows correctly. Rows of every other kind must look exactly as they do now.

Today the worksheet drawing code calls DrawProblemRow and DrawAnswerRow directly for every row. DrawProblemSet passes row.blank, part.threeArguments, and a missingArgument flag computed from whether part.form is not kResult. DrawAnswersPage passes only the blank and the part's threeArguments to DrawAnswerRow. Both functions always draw " = " and a result in the fourth column. Neither has a place for a comparison sign or a separate compared number. The row data now carries a sign and a compared value, and the form can be ExerciseForm::kCompare. The drawing code ignores both.

I'll add DrawComparisonRow and DrawComparisonAnswerRow. The problem form draws the exercise with nothing blank, then a blank in the gap where " = " usually sits, then `compared` right-aligned in the result's column. The answer form draws everything black except the sign, which is red. ComparisonText turns a ComparisonSign into " < ", " = " or " > ". For kNone it falls back to the blank, which is held in a string_view constant so the width of the blank stays consistent. The label, the first three slots and the operators are drawn the same way in every form. Rather than copy that code a third time, I'll pull it into DrawProblemExercise and DrawAnswerExercise helpers. A kNoBlank value of 0 will draw every number in full. The comparison functions must leave the font black afterward, just as DrawAnswerRow does.

Next, the choice between the comparison drawing and the old drawing, and the missingArgument rule, should live in one place. Keeping them out of both page functions means DrawProblemSet and DrawAnswersPage don't each repeat the same branching. So I'll add DrawWorksheetRow and DrawWorksheetAnswerRow. They take a WorksheetRow and an ExerciseForm and dispatch from there. A forward declaration of WorksheetRow keeps the header light, and the source file includes worksheet.h. The two page functions then just hand over the row, the part's threeArguments and part.form. The old entry points stay as they are for other callers.

The tests should pin exact placements on both grids. On the problem grid the blank sits in the operator gap after slot 3, and `compared` sits in the result's column. On the answers page the sign is red in the same gap, at the answer grid's own x. Bracket text such as "(3" and "4)" must survive in three-argument rows, and the equal sign must appear when that is the correct answer. I'll also check a case where the exercise's result differs from `compared`, such as 100 - 0 against 95. After each answer row the font colour must be back to black.